The header's documentation does not match how these file routines are meant to behave. The comment on the zero-byte name flag reads as if such a name gets cut when opened, and Seek and Close have no documentation at all. Callers need the real contract for names, seeking past the end or below zero, and closing.

Right now the NameHasZeroByte comment says opening the name "would cut it". That describes a hazard, not what the code does about it. A reader could take it to mean the name is truncated at the zero byte and the file is opened anyway. The intended contract is that Assign refuses such a name and never silently shortens it, so the comment should say that plainly. Seek and Close are among the routines in this group without a doc line, along with Reset, FilePos and FileSize. Seek moves the position of the file object itself. Since Position is documented as positional for both reads and writes, seeking past the end is allowed, and a negative target sets status 131. Close releases the descriptor and with it the lock, and it should not pass a platform error into the status that IOResult returns.

This is a documentation-only change, so declarations and behavior stay the same. I still need to check the implementations of Seek, Close and Assign so the comments state what they actually do. A test should pin down three things: Seek past the end leaves IOResult at zero, Seek to a negative value yields 131, and Close leaves the status clear.